Our SIMD layout classifiers only report a bytes-per-pixel count for each storage variant and mode. The enhancement, bilinear resampling, fit, reduce and mode-conversion kernels need more than that: how many leading bytes change, where the alpha byte sits, whether alpha weights the other bytes, and what a conversion into a given target involves. These answers should come from the same per-variant, per-mode classification as the existing ones, so dispatch stays consistent. Tests should pin down the rows where these answers differ, so a wrong row cannot quietly send pixels to the wrong kernel.

Today `classify(Family, DynamicTag, ModeText)` returns a single `Channels` value. It reads compact string tables such as `RGBA8`. Each table lists a variant's recognised modes in column order: the absent mode first, then for RGBA "RGBA", "RGBa", "RGBX", "CMYK", "I", "F". Each family row holds one digit per column. The tests, for example `ModeOnlyChannels`, check those counts. A single digit cannot say that RGBA keeps its fourth byte during enhancement while CMYK changes all four. It also cannot say that RGBX and RGBa are four plain bytes for fit but are refused by reduce.

I would rather not write new switch statements per variant and mode. Instead I'll add a parallel rich table per byte variant, in the same column order as the existing tables. The cells are short strings: "channels/changed" for enhance, "channels/alpha index" or "channels/-" for bilinear, and a count followed by 'a' or 'p' for fit and reduce. An empty cell means refusal. `column_of` finds a mode's column. It treats column 0 as the absent mode only, so an empty mode string is not mistaken for "no mode". `rich_cell` returns the non-empty cell or nothing for any other variant, so 16-bit grey gets no rich layout. This keeps the per-mode facts side by side with the counts, which makes them easy to audit.

Conversion is different enough that it gets its own struct of flags rather than a table cell. It records target and source byte counts, whether the source is grey or RGBX, and which target family applies. `f_target` carries a tri-state: 2 for no vector path (targets "P" and "1", or a source the byte classifier refuses), 1 for "F", 0 otherwise. Separately, 16-bit grey conversion is allowed only for an explicit "I;16" family mode, a non-empty image, and targets L, LA, RGB, RGBA or CMYK.

The edge cases worth pinning are the ones where the families disagree. "HSV" on RGB storage is accepted by bilinear and reduce but refused by enhance and fit. "RGBA" claimed on three-byte storage is refused everywhere. "1" and "P" on Luma8, and "PA" on LumaA8, are fit-only, and PA fits as plain rather than alpha. RGBX and RGBa fit as plain four-byte data but are refused by enhance, bilinear and reduce. "I" on RGBA, lowercase "rgb", and Luma16 all refuse. LA and absent-mode RGBA carry alpha at the last index, and CMYK has none.

The convert test should check whole structs where they are fully determined: RGBX into YCbCr, and L into F with its four target bytes and `f_target` 1. For LA into L it checks only the grey source and luma target flags and an `f_target` of 0. It should also confirm that P and "1" targets, an HSV source and a P source all report `f_target` 2. For the 16-bit path, the test covers acceptance for L with "I;16" and CMYK with "I;16B". It covers refusal for YCbCr, for a missing mode, and for a zero-width image.

The header needs the new structs with defaulted equality so `EXPECT_EQ` compares them directly, plus the function declarations. The kernels that consume these layouts will probably need to switch to them, and that still needs a look. A table-driven test with `SCOPED_TRACE` over variant and mode keeps a failing row easy to identify.